When files or folders are gathered in a folder group other than the explorer folder, for example a folder's files named one by one, paths below the explorer folder lose the folders below it. Such paths should keep their structure relative to the explorer folder. Any other path should still be stored relative to its own gathering folder.

In ApplyStoredDirNames, the sdExplorer_Auto and sdExplorer_UserDefineDefaultDir modes compare DefaultDir with ExplorerDir, both with a trailing backslash and without case. If they differ, or ExplorerDir is empty, the path becomes relative to DefaultDir. Only when the two folders are equal is it made relative to ExplorerDir and passed through LeadingSeparatorRule. So a file that truly lies under the explorer folder, but was gathered in a subfolder group of its own, is cut down to its name relative to that subfolder. The folders between it and the explorer root are lost.

I want to decide by where the path itself lies, not by whether the two folders match. If ExplorerDir is set and Path starts with AppendBackslash(ExplorerDir), compared without case, the path is made relative to ExplorerDir. Otherwise it falls back to DefaultDir. Adding the backslash keeps "C:\foo" from matching "C:\foobar\x". A path under DefaultDir but outside the explorer folder still goes relative to DefaultDir, as before. StartsWithNoCase probably needs a look to confirm it exists and ignores case as SameTextNoCase does. Tests should cover: a path in a subfolder group under the explorer folder keeping its subfolders; a path outside the explorer folder staying relative to DefaultDir; an empty ExplorerDir; a sibling folder whose name shares a prefix; and a difference only in case.